The AAC frame finder walks the same first frame of a chunk more than once: once in a quick look while another track is being checked, then again when its run is found. The walk gives the same answer for the same bytes, so this repeated work is wasted. Each track should remember its last walked frame and reuse it when the bytes match, with results unchanged.

Today nextAacFrame is a free function taking the layout, and every call goes to walkRawDataBlock. AacFrameFinder holds an optional AacLayout and calls nextAacFrame from decodes() and walkRun(), and walkRawDataBlock directly from walkedEnd(). decodes() probably runs as the quick look at a chunk's start, and then walkRun or walkedEnd walks that same frame again. The walk depends only on the layout and the bytes, so I can cache per track. I will replace the free function with an AacWalker that owns the layout, the bytes of the last frame and the block it produced. walk() returns the cached block when the saved bytes are a prefix of the new data. I compare bytes and not pointers because buffers get reused.

I store only Ok audio frames, and I store (neededBits + 7) / 8 bytes, which is every byte the walk read. That means a match guarantees the same result. The check needs size >= n, or a shorter view could hit the cache even though it would be cut short. The finder keeps an optional<AacWalker> in place of optional<AacLayout>, built only when walk is set and aacLayout succeeds. walkRun and walkedEnd lose their const. Tests should show that repeated walks return the same block, that a short view misses the cache, and that changed bytes force a fresh walk.